Splitting cast text into folder and remote name only works when the two parts are separated by a doubled backslash. The host actually joins them with a single backslash, so such text stays unsplit. Both a single and a doubled separator should be accepted, and no identifier character dropped.

Today SplitCastText looks for the two-character sequence of two backslashes. If it is missing, the whole text comes back as the first part and the second part is empty. If it is found, the text is cut there and two characters are skipped. Text the host builds with a single backslash between folder and remote name never matches, so the remote name never gets split off. Simply searching for one backslash and skipping two would be wrong: with a single separator it would eat the first character of the remote name. So I split at the first backslash, skip it, and drop one more only if the next character is also a backslash. That treats the single and doubled forms the same.

For edge cases, text with no backslash still returns whole. A trailing single backslash gives an empty remote part, and the emptiness check keeps that from going wrong. Three backslashes in a row leave one backslash at the front of the remote name, which is probably fine. I should check whether callers, for example ones that use IsValidCastIdentifier, assume the old split. Tests should pin down the single-backslash form, the doubled form, the no-separator case, a trailing separator, and that the first character of the remote name is kept.